The worklist C-FIND key tables (which attributes are matching keys, which are return keys and in which sequence, and what fills an empty sequence, per PS3.4 K.6.1.2.2, Table K.6-1) belong to the C-FIND provider class today. Any code that needs only this key knowledge has to depend on the whole provider and everything its header pulls in. The tables should stand on their own, so they can be used without the provider. The provider's existing names for the tables and key checks must keep working, so current callers and tests are unaffected.

Right now `wlProviderDicomFind` declares three nested structs itself: `MatchingKey`, `ReturnKey` and `ExpansionKey`. It also declares the static accessors `matchingKeys` (17 keys, by its comment), `returnKeys` (83 keys) and `sequenceExpansion`, plus the static predicates `isMatchingKey` and `isReturnKey`. The definitions live in a separate source file that includes the provider header. These are pure, process-wide data with no state and no dependence on the provider. Because they hang off the class, any consumer must include a header that brings in `wlProviderDicom`, the entity configuration, result rows and the Unicode dataset wrapper. That coupling is the whole problem.

I'll give the tables their own home, a small self-contained type in `dicom/WorklistFindKeys.h`, and rename the definitions in the table source file to it. That file then includes the new header in place of the provider header. Its functions keep their bodies, including the anonymous-namespace `contextOf` helper. I could keep everything in the provider and accept the include, but that keeps the problem. I could also remove the provider's names and update every caller, but that churns code that works for no gain. Instead, the provider re-exports the key tables. It uses `using` aliases for the three structs and inline static forwarders for the five functions. The forwarders sit in the public section where the accessors were. The two predicates move up beside them from their old spot after `worklistStatement`, so that block is removed from the header.

The forwarders return references to the same function-local statics, so there is still exactly one copy of each table. Their identity and initialisation are unchanged. The semantics must not shift. In `isMatchingKey`, a null enclosing sequence still means top level, and `inSequence` must agree with it. In `isReturnKey`, return-key context is still resolved through `contextOf`. Because the aliases are exact type aliases, code that names `wlProviderDicomFind::MatchingKey` or builds initializer lists of it still compiles. Besides the new header, the build setup probably needs a look, in case the moved source or the new header must be listed for the targets that use the tables. I'll also reword the table file's leading comment so it no longer says the tables belong to the provider.

The existing C-FIND tests should pass as they are. A useful addition would check that the provider's accessors and the standalone ones return the very same vector objects, and that the table sizes stay at 17 and 83. It should also check a few predicate cases through both names, such as a step-level key with and without its sequence. In a test that touches the sequence item, I'll put the single-line `if` with `ASSERT_TRUE` into braces, a formatting tidy-up only.